The DV source fuzzer spends much of its time on memory rather than parsing. Each input allocates fresh large buffers and touches every page of them, even for tiny generated files. Throughput should rise by not paying that page-fault cost on every input.

Today checkSource builds a new std::vector of kFrameBufferBytes for every input, which also zero-fills it, and a fresh vector for the written copy. The project's writer, reader cache and copyRange block also zero-fill or resize to full size on every use, so every page of these large blocks gets touched. For the small files the fuzzer produces, those page faults cost more than the reading itself. In this harness I keep the frame buffer and the copy vector static, so they live from one input to the next. I clear the copy before each writer attaches to it, so no written bytes carry over between inputs.

I choose reuse over shrinking the buffer size, because kFrameBufferBytes is what the source expects. The other pieces that probably need to change with this are allocating without zero-filling, sizing the AVI cache to the file, and making the builder's vector static too. The builder vector is returned by reference, so that reference must not outlive the next call. A test should check that a long input followed by a short one gives identical results to the short one run alone. That catches any state leaking through the reused buffers.